This help test builds its own copy of the started program. It declares its own dialogs, display mode, taskbar and main window, resets the editing state and undo record, and closes the splash with its own loop. Other GUI tests repeat the same setup. A fix to startup would have to be made in every copy. This test should use the shared started-program setup so startup lives in one place.

Right now Program in this test declares ScriptedDialogs, a FakeDisplayMode at 1024×768, a FakeTaskbar and a MainWindow itself. Its constructor resets gvl::editState(), clears the undo record and sets programEngine().testRunning to false. It then calls window.start() and closes every other visible top-level widget, because the splash would cover the board and take the mouse. StartedProgram already does the construction and window.start(), and the other tests derive from it, but each one still carries its own splash-closing loop. I'll add a closeSplash() member to StartedProgram, which needs <QApplication>.

Then Program here derives from StartedProgram, calls closeSplash(), and keeps only its QSignalSpy on topicShown. I need to check that StartedProgram builds the display mode at 1024×768 and does the same editing, undo and testRunning resets. If it does not, the help tests' starting conditions would change without notice. Nothing here needs a new circuit, so I stay with the plain base and not ProgramWithCircuit. The existing help-topic tests should keep passing as they are.